Lesson titles, lesson instructions, file names and other outside text are set straight into the program's own sentences. When that text carries bidirectional control characters, the display lies. A title written as an override followed by "live" shows up as "evil" in the lessons list, and a name in Hebrew or Arabic can reorder the words around it in a message. Outside text should always read as typed. Right-to-left names should sit in the sentence without pulling the surrounding words out of order. This matters because users decide what to open, replace or save from these lines.

Right now LessonTitle and LessonInstruction return the chosen text from TextFor unchanged. LessonsRefusedText, LessonExistsQuestion, LessonSaveFailedMessage and LessonSavedSentence drop names, titles and native paths into their translated sentences with a plain arg(). Labels already use plain text format, so markup cannot get in. Unicode direction controls can, though. An RLO, an embedding, or an unclosed isolate in a lesson file changes how everything after it is laid out. That includes the program's own words and the list item's "1." prefix.

I want one helper in the PlainText module, InLine, that every such insertion goes through. It takes out each character whose direction is LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI or PDI. Removing them is better than trying to balance them, because a lesson title has no good reason to carry them. If any strong right-to-left letter remains, the helper wraps the text in a first-strong isolate and a pop isolate so it keeps its own direction and leaves the line alone. Plain left-to-right text comes back untouched, so existing messages and tests stay the same. LRM and RLM are kept, since they only state a direction and turn nothing around. I apply InLine to the title and instruction at their source, and to each outside argument in the lesson messages. The reason string in LessonSaveFailedMessage is left alone. The same treatment belongs in ProblemMessages for paths, the command line and typed answers.

Tests should pin down InLine's table: plain text unchanged, overrides, embeddings with PDF, and isolates removed, Hebrew wrapped, Hebrew after an override wrapped with the override gone, and an LRM kept. A window test should load an own lesson whose title is an override followed by "live" and expect the list item to read "1. live".